When the scan is interrupted by a signal, files that are partway through scanning can still have their incident rows stored or be deleted. A later -resumescan then starts from an inconsistent state. After an interrupt, no further block of a file should be read. A file that has not yet reached its end should store nothing and remove nothing, so it is scanned whole when the scan resumes.

Today DetectBlock reads every block once the fault probe has passed. FinishFile then stores the file's rows and may do the held-back deletion, and nothing in either looks at whether the scan was interrupted. An interrupted run therefore keeps doing work that the batch recorder has to guess about. I'll check the interrupt at two points. First, at the top of DetectBlock, right after the fault probe, an interrupted scan returns {1, nullopt}: the file is handed back and its end stores nothing. Second, at FinishFile I take a FileEndPermit before anything else. If the permit is refused, I call AbandonFile with kScanInterruptedCause, so each policy logs a failed response, and return kFileInterrupted joined with the path. If it is granted, it holds off the interrupt for the whole end, so an end is either fully refused or under way, never half-started after the signal. I prefer a permit to a bare ScanInterrupted() check in FinishFile because the permit closes the race between checking and storing. It is probably also what lets the batch recorder wait for ends still running and sort files into scanned, retried or given back.

The header comment has to describe this contract, and the messages belong with the other file errors. Tests should pin down a few things. An interrupt during a held file's detection stops further blocks, so nothing is stored or removed. An end refused after the interrupt returns the kFileInterrupted error and logs failed responses. An end already under way completes, and the interrupt waits for it.